On X11, every repaint of the living planet's per-minute picture waits for the X server to confirm it has read the shared-memory image. Each time, this wakes the UI thread and Qt's X reader. For a small widget that repaints seldom, that wait costs more than copying the picture. I want these repaints to stop paying that round trip.

Today, on X, Qt hands window pictures to the server through MIT shared memory. A picture in shared memory may not be painted over until the server is known to have read it, so each repaint waits for a round trip. The widget is small at most zooms and repaints about once a minute, so sending the bytes over the connection is the cheaper path. Qt's xcb plugin reads QT_XCB_NO_MITSHM, and it has to be set before QApplication is constructed. That means a platform hook called from main right after preferPlaceableWindows. On Windows the hook does nothing. In the other build it sets the variable only if it is not already set, so a user's own choice is kept.

I declare the hook in the platform header next to returnFreeHeap and keepAtBottom, and the comment explains why. Setting the variable probably has no effect when the platform is not xcb, for example under Wayland, but that should be checked. A test should pin down two things: the variable is set to "1" when absent, and an existing value stays untouched.